The bank checker rejects chapter and topic lists that are longer than a fixed number of rows, though the practice screens scroll and can show any number of entries. A bank with more chapters or topics than fit on one screen is flagged as broken when it is fine. The checker should accept lists of any length. It should still report an empty list as an unfinished bank. When a list row has a null text or table name, or names a missing table, the fault should say which row it is, giving the chapter_id for chapter lists. Tests should cover these cases.

Today Checker::check_lists walks each category's _chapter and _special tables. Each entry in its lists table carries a max_rows value, 8 for chapters and 13 for specials. After counting rows it faults the table with "有 %1 行，应为 1 至 %2 行" whenever the count is below one or above that cap. The upper bound is wrong, because the list screens scroll. Nothing breaks when there are more entries, so a legitimate large bank fails the check.

I'm going to remove max_rows entirely rather than raise it. Any new number would just be another guess about screen size. The lower bound stays because an empty list really does leave the learner with nothing to pick, so rows < 1 becomes its own fault: "没有任何行，练习时列表为空". For the per-row faults, the location "表第 N 行" is only a position in the query result. For chapters that result is ordered by chapter_id, but a maintainer fixing the bank thinks in ids. The chapter query already selects chapter_id as a third column, so when the record has more than two columns I append "（chapter_id=…）" to the location. The special query has no id, so it keeps the plain row number.

In the tests, check_names_each_fault_data needs rows pinning down several faults:
- null chapter_detail, null chapter_table_name, and a chapter pointing at a table that doesn't exist, each expecting the chapter_id suffix;
- null special_detail and null special_table_name, expecting just the row number;
- deleting every keche_special row, which must produce the "没有任何行" fault.

The match is by substring, so the expected text "keche_special：没有任何行" relies on how fault() joins the location and the message. That's probably a full-width colon, but it needs a look.

I also need a positive test, check_accepts_long_lists. It inserts chapters 3 through 10 into xiaoche_chapter, all pointing at an existing practice table, and fourteen rows into safe_special. That takes the chapter list past 8 and the special list past 13. The test expects faults_after to return an empty list, so any leftover cap would fail it. The new chapter rows reuse xiaoche_chapter_1 so that check_practice is satisfied and no unrelated fault leaks in.